When a run uses a single slot, the caller should hear about finished files in the order they were handed out, just as when each file ran alone. Today that order can break. Flushing and renaming happen on several committer threads, so a later file can finish committing before an earlier one and be reported first. A transfer that fails can also be reported while the file before it is still being flushed. Callers that treat one-slot runs as sequential are confused by this. With more than one slot, reports should still arrive as soon as each job is done.

Right now `ReportCommits` walks through whatever `committer_.TakeDone()` returns. For each commit it finds the matching job in `committing_` with `find_if`, fills in the report from the commit's failure or tags, closes the part, frees the target in `busy_` and calls `Report`. `Report` passes the result straight to `events_.Finished`. So the caller hears of jobs in the order the committer threads happen to finish. A job that fails before committing never goes through the committer at all and reaches `Report` at once. Both paths can get ahead of an earlier job that is still flushing.

There are two separate reorderings, and I fix each where it happens. For commits, I stop handling them in completion order. I only mark each taken-back commit as ended, using a new flag on `PendingCommit` that the run's thread writes. Then I pop jobs from the front of `committing_` for as long as the front one has ended. For that, `committing_` becomes a deque in hand-over order. This also means `busy_` releases a target only when its job is taken from the front of `committing_`, a little later than before. Sorting commits alone would not cover failures that skip the committer. So for one slot, `Report` also holds reports in a map keyed by id and releases them in a run, starting from a counter of the next id due. With more than one slot, I keep reporting at once. There the order of jobs running side by side means little, and holding would delay quick results behind a long transfer. The commit ordering still applies at every slot count, which the comment should say.

The hold in `Report` assumes ids come from `nextId_` starting at zero, with no gaps, and that every id reaches `Report` exactly once. If some job ended without reporting, say one skipped or cancelled, every later report in a one-slot run would stall. I still need to check every path that assigns an id and make sure each one ends in `Report`. I also need to check that `finishedSinceGroupEnd_` and `EndGroup` still behave correctly when a report is held past the point where it would have gone out before.

Tests should use the commit hook to hold up the first file's flush and rename while a second file commits. With one slot, the first must be reported before the second. They should also make the second file's transfer fail while the first file's commit is stalled, and check that the failure is reported only after the first file. With several slots, a failing transfer should still be reported without waiting.